When expandSplit gives up on a split, the "redone" accounting and the early return live in two separate places. Any later change to how a rejected split is counted or handled has to be made twice. One place for that outcome would prevent the two paths drifting apart, with behaviour unchanged.

Right now expandSplit rejects a split for one of two reasons. The first is that split.fits for the top thread is false. The second applies only when tracing is Tracing::entries and the total size fits stageTrace.room: some child window's size exceeds its own window.trace.room. That second case is an entry lost where the final place would keep it. Each reason separately bumps splitTimes.redone and returns false. The logic is right, but the bookkeeping is copied.

I will fold both conditions into one boolean. It starts from split.fits[threads - 1], and the per-window room check ANDs into it only when it is still true and the tracing condition holds. A single `if (!kept)` then increments the counter and returns. Ordering stays the same. The window loop only runs when fits is true, and the && short-circuit stops comparing once a window fails. The loop still iterates the rest, which is harmless. Nothing after the check changes, including lookupCount and warnStateNotFound. Tests should confirm that splitTimes.redone goes up exactly once for each rejection cause, and stays unchanged on an accepted split.